Anyone who wants an ICWMatcher narrowed to a set of records today has to work out the distinct segment names and each row's index among them by hand. The test code repeats that same loop twice. Building the narrowed matcher straight from one name per segment row plus the records would remove that duplication and make the narrowed path easier to use correctly.

Right now ICWMatcher has three constructors. One takes names one per row and works out the distinct names and ofRow itself, then calls build with nullptr. A second takes distinctNames plus nameOfRow with no records. A third takes both of those and a const reference to records. The records-aware one is the only way to get narrowing, which leaves out names with an upper-cased run that no record holds. So callers who only have per-row names, like both tests, copy the dedup loop with std::find. I'll make records an optional pointer, defaulting to nullptr, on the per-row constructor and on the distinct-names constructor. Then the two-argument distinct overload folds into the three-argument one, and each constructor just hands the pointer to build.

applyICWFile already has names.distinct and names.ofRow, so it keeps the distinct form but passes &records. A pointer fits better than a reference here because "no records" has to mean no narrowing. Both tests should still check that the narrowed matcher built from per-row names, duplicates included, gives exactly the rows the plain matcher gives for every record.